Choosing what `-o` points at should not cause surprises. Today the conversion tool's handling of the output path is loose. If `-o` names a symlink, the link itself may be replaced instead of the file it leads to. A folder, FIFO or device node given as the output is not clearly refused. `-o -` should mean standard output and must never leave a file called "-". A missing destination folder should be reported as such, not with a vague "cannot write". The other tools that write files, such as the run log, the INI/table installer and the capture plan, should follow the same rule.

The tool already writes to a file or to standard output. The existing test checks that a bare run puts the table on standard output. It also checks that a missing folder fails with status 1, and stderr contains "cannot write". Nothing pins what happens when `-o` names something other than a plain file, and nothing checks `-o -` explicitly. That leaves room for a file literally called "-" or for odd behaviour on a link, and I want to close it.

The need comes from how the output is meant to land. I want the new content to appear whole, so it should be written beside the destination and then moved into place. That explains the new wording for the missing-folder case: the failure is really "cannot create a file beside" the target. A plain rename onto the name would swap out a symlink for a regular file, and the operator's link would silently stop pointing at the controller's real file. So the name has to be resolved first. A link is followed, the file it leads to is replaced, and the link stays a link.

Checking the resolved target's type before writing anything is simpler and more honest than opening and failing. Opening a FIFO for writing can block, and a device such as the null device would simply swallow the table. So a folder, FIFO or character device is refused up front with "is a folder, not a file", "is a FIFO, not a file" or "is a device, not a file". The process exits 1, nothing is written, and the node itself is left where it was. This rule is not specific to this program. The run log append, the INI and table writes in the apply tool, and the capture plan output probably need the same resolution and the same wording. I'll give them their own tests rather than assume they share code.

For edge cases: `-o -` must go to standard output and leave no "-" on disk. A link's target must receive the CSV, so `real` should contain the header text "target,", and `target` must still be a link afterwards. Only root can make a device node with mknod. That row is skipped with a printed note when geteuid is not 0, rather than failing.

The test is table-driven over link, folder, FIFO and device. Each row clears `target` and `real`, then makes the node. It runs `--to csv -o target` and checks the exit status and the stderr text. With lstat, it checks that `target` is still the same kind of node, and that `real` received output only in the link case. The existing file/stdout test gains the `-o -` check and the new missing-folder message.